When a title is refused, the message naming the first character that cannot be shown can be wrong. Its check is separate from the title encoding's own rule, so they can disagree. For example, single-byte characters are always reported. The reported character should be exactly one the title encoding rejects.

FirstUnshowable walks the Shift-JIS string one character at a time using CharacterLength. At present it counts a character as showable only if it is two bytes long, converts to a nonzero JIS code through ShiftJisToJis, and that code is no higher than kJisHighestTitleCode. Every other character falls through, including any single-byte one, and is returned as UTF-8. That is a second copy of the title rule, and it is narrower than the rule the encoder applies. So the message can point at a character that titles accept, or miss the one that actually failed.

Rather than widening the hand-written range test, I am asking EncodeTitle to judge each character by itself, using a codes buffer sized kTitleCharacters, and skipping the character when the result is kTitleOk. Then the two can never drift apart. A lone character cannot run into the title length limit, so only its own validity decides the result. If ShiftJisToUtf8 fails, the function still returns an empty string. Tests should cover three cases: a single-byte character that titles accept is not reported, a two-byte character beyond the title range is reported, and a fully valid string yields nothing.